TDataSet::AddCalcField and TDataSet::AddInternalCalcField are near-identical copies. They share the same validation, failure message, ownership handling, field registration and settings notification, and differ only in the field kind and which slot counter they advance. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single shared implementation, with behaviour unchanged for callers of both methods.

Right now both methods do the same work. Each refuses when the dataset is Active(), when the trimmed name is empty, or when FindField finds the name, and then calls Fail with "The field %1 cannot be added now". Otherwise each creates a TField owned by FOwnedFields, assigns FSlot from a counter and post-increments it, appends the field to FFields, calls FieldSettingsChanged and returns it. The only differences are fkCalculated versus fkInternalCalc, and FCalcCount versus FInternalCount. Those two pairs are the whole set of parameters a shared helper needs. I'll add a private member that takes the kind and the counter by reference and increments it in place. Both public methods become one-line forwards, and the helper is declared in the header's private section. Passing the counter by reference is simpler than branching on kind inside the helper, because it keeps the kind-to-counter mapping at the call site.

The risk lies in the details. Each path must increment only its own counter. The slot must still be the value before the increment. The failure path must still leave both counters untouched. A test should add a mix of calculated and internal-calc fields and check that each kind's slots run 0, 1, 2 independently. It should also check that the kind is reported correctly, and that duplicate, blank or while-active adds return nullptr without bumping either counter.